In the quadrilateral diagram, the row of condition boxes under the parallelogram (consecutive sides, perpendicular diagonals, right angle, equal diagonals) is too narrow for its labels and sits off-centre. The labels should fit comfortably and the row should line up with the boxes above and below.

In dessinerQuadrilateres the four boxes on the row starting at y 172 are consecutifs, perpendiculaires, angleDroit and diagonalesEgales. Together they run from 128 to 502, with 8-pixel gaps. That row is centred near 315, while parallelogramme (252–388) and carre (274–366) are centred on 320. The widths (96, 98, 60, 96) are probably too tight for the wrapped French labels. That would explain text touching or spilling past the borders, with angleDroit the tightest.

I keep the heights and the 8-pixel gaps and widen each box, which extends the row to 114–530. Its centre moves to about 322, close to the column's axis. Shifting positions alone would fix the centring but not the crowding. The rightmost box still ends left of 610, and the row stays above losange and rectangle, which start at 236. The arrows between boxes probably take their endpoints from these Tboite values, so I need to check that they still meet the new edges. The check is visual: the four labels stay inside their boxes, the boxes don't overlap, and the row looks centred under the parallelogram.